When someone saves through the save dialog, the program gets back only the typed path. It cannot tell which file type was picked from the filter. So it cannot put the right ending on a bare name, and it cannot ask the overwrite question about the file that will really be written. The dialog also opens without a parent window. Callers need to learn both the chosen path and the chosen file type.

Today the `Dialogs` interface returns a plain `QString` from `saveFileName`, and `QtDialogs` passes a null filter-out pointer to `QFileDialog::getSaveFileName`. Whatever type the user picks is therefore lost. The overwrite check is left to the caller through `DontConfirmOverwrite`, which is fine only if the caller knows the final name, ending included. I will return a small answer struct with the typed file name, empty when cancelled, and a filter index. An index is easier to work with than the Qt filter string, since callers build their filters as "description|pattern|" pairs and can match the index to the pairs.

In the Qt implementation I rebuild the joined filter list, split it on ";;", and look up the chosen filter. A miss falls back to 0. I will also parent the dialog to `QApplication::activeWindow()`. The header comment should say the suggested path's folder is where the dialog opens. `QtDialogs` and `FakeDialogs` both need the new signature, and `scriptFileName` gains an optional index so tests can script a type choice. Callers of `saveFileName` probably need updating too. Tests should pin down that the scripted index reaches the caller and that an empty queue still means cancelled.